When the owner lookup fails, the owner panel shows the cause on its name line. Some causes, such as "Feil fra serveren: HTTP/1.1 500 Internal Server Error", are longer than the panel is wide, so the text overflows the panel's edge and the operator cannot read all of it. A long cause should be cut so that it stays inside the panel, at least 10 px short of the right edge. Hovering the panel should then show the full cause as a tooltip. A cause that fits should carry no tooltip, and the tooltip should go away as soon as a later lookup succeeds.

In the failure table of the owner-lookup test, each row sets the service's faults (none for the first row), runs a lookup, and checks the four owner-panel texts, the colour and the failure kind. The second text is the cause, and it appears in `lbfornavn`. A server error puts the whole status line there, for example "Feil fra serveren: HTTP/1.1 500 Internal Server Error". Nothing stops that label from growing past the right edge of `pnEier`. For every row I want the test to check that the label's right edge is at most `pnEier->width() - 10`. Then a long cause that does not fit must be cut, not just drawn past the panel.

Cutting the text loses part of the cause, so the full text has to be available somewhere else. I put it on the panel's tooltip and not on the label's. The panel is the larger target, and the reader window appears to treat its port-name strip the same way, with the name cut and whole as the strip's tooltip. For the test to say "tooltip present exactly when cut", the label needs to report whether it elided its caption. The expected tooltip is `texts[1]` converted from CP1252 with `cp1252ToUtf8`, because the row texts are stored in CP1252 and the tooltip is a QString. When nothing is cut, the tooltip must be empty. A stale tooltip left over from an earlier, longer cause would be misleading.

I also want a guard. If later layout or font changes make every cause fit, the per-row checks still pass but no longer test the cut. So I track whether any row was elided and fail with a clear message if none was. The 500 row saves a screenshot named "owner-lookup-long-cause" so the cut is visible. After the faults are cleared, the successful lookup must leave the panel's tooltip empty, as well as clearing `ownerLookupFailure`.